The file-type filters in the open/save dialogs (Kuras, Lumo/Fenko, Fenko compressed, PDF, CSV and Excel export, database, HKG, Xml Meldung) always appear in German/original wording, even when the user has switched to another language. The code already asks for a translation at runtime, but the filter texts never reach the translation source, so translators cannot see or translate them. Every filter label should be translatable like the rest of the dialog, such as "Alle Dateien (*)", which already shows as "All files (*)", so that a translated interface does not fall back to untranslated labels.

Right now `nameFilter(int kind)` picks a plain string literal per kind and hands it to `QCoreApplication::translate("DateiDialog", filter)`. Lookup works at runtime, but lupdate only extracts strings it can see in a recognised marker. A variable passed to translate is invisible to it, so these filters never appear in the DateiDialog context of the .ts file and translate just returns the source text.

The fix is to wrap each literal in `QT_TRANSLATE_NOOP("DateiDialog", ...)`. The macro expands to the bare string, so the `const char *filter` assignment and the later translate call stay exactly as they are, and lupdate now records each text under the same context the runtime lookup uses. `QT_TR_NOOP` would not work here because this is a free function with no class context. Moving the lookup into each case would also duplicate the translate call, while the marker keeps a single lookup point. The same pattern fits other files, such as marking `kNoReglement` for `Wertungsbogen` and running it through `tr`.

The source texts must stay byte-for-byte what they are, because they become the lookup keys. That includes the double space in "Fenko  (", the "CVS-Export" spelling, "Datanbank", and the trailing ";;" that joins the filters. Fixing any of them would mean updating the .ts entries too. Translators need to keep the glob patterns and the ";;" intact, or the dialog's filter list breaks. The default case stays an empty string, which should not be marked. After this, the .ts file needs regenerating and the English translations filled in. A test should check that `QCoreApplication::translate("DateiDialog", ...)` returns the English text for at least one of these filters once the translator is loaded. It should also check that the .ts messages in this context keep their patterns.